The receiver's step size, the number of milliseconds between calls that hand the time to the receiver, is defined privately in the main timing file. The receiver's code needs that value too, so it should live with the receiver. Keeping one definition stops the two from drifting apart.

Right now this file defines RECEIVER_STEP_MS as 8, along with a comment. The comment explains that receiver_time() and receiver_busy() are called only every few milliseconds. Called every millisecond, they cost about 300 of the 921 machine cycles in each millisecond. The receiver's limits are 50 ms, 500 ms and one minute, so they don't need a finer step. The catch is that the receiver probably has to know this step too, to count its quiet-line, gap and header clocks in the right units. A copy held only here could drift away from the receiver's own idea of the step.

I'll move the define into receiver.h and drop it from this file. I'll leave a short comment here that points to receiver.h and keeps the reasoning about CPU cost. Still to check: that this file includes receiver.h, that the receiver code uses the same constant for its timeouts, and that the value stays 8. A build, plus a timing check that the 50 ms and 500 ms limits still fire when they should, would confirm nothing changed.